A join or merge of two file windows always drops slots 8 and 9, treating them as constant lines. Real channels that a previous join placed in those slots are lost when the result is joined or merged again. Only actual constant lines should be left out.

Today ConstantChannel names its record "Const." by writing the Model and Channel strings inline. The live-file encoder in the other writer does the same thing separately. Join and merge skip slots 8 and 9 by position alone, through IsConstantSlot. The reader now keeps the channel name in ParamNames, and it keeps slots above 15. That means a recording can say for itself whether a slot holds a constant line. For that to work, the naming has to be consistent. I'm moving it into a shared NameConstantLine helper in constant_lines.h, and this file uses it instead of its own literals.

The recording writer also has to keep a constant line named when it saves one again. Otherwise re-saving would strip the marker. It should do this only when the channel text is empty, so a user-given name survives.

Tests should cover a few cases. Slots 8 and 9 named "Const." are skipped. Unnamed or differently named slots are kept. A mixed case keeps only the non-constant slot.